The key filter on numeric line edits can be bypassed. Ctrl+V is already typed through the filter, but the box's right-click menu Paste inserts the clipboard unchecked. Dropped text and text committed by an input method also get in whole. Beyond that, a filtered paste silently drops refused characters, so pasting "1e40" leaves 140 in the box without any sign. Every way of entering text should go through the filter. A paste should be taken whole, apart from blanks around it, or not at all, so a box never ends up holding a number the user did not paste.

Right now KeyFilterGuard's eventFilter only looks at KeyPress on the watched box. A key matching QKeySequence::Paste has the clipboard typed through typeThroughFilter. Untested keys pass, and a single ASCII character is asked of m_test. Every other event goes to QObject::eventFilter. So the standard context menu, drag-and-drop, and QInputMethodEvent commits all reach QLineEdit directly. The component builder test is meant to exercise this path, pasting "1.5", "1e2" or "abc" into a count box and expecting a whole count. Even the key path is lossy, because typeThroughFilter skips each refused character and keeps going.

I'll split the handling by event type. KeyPress moves into a filterKey helper with the current logic, except that paste calls a shared pasteClipboard. ContextMenu I handle myself. I build the box's createStandardContextMenu, find the Paste action and reconnect its triggered signal to pasteClipboard, then exec the menu at the event's global position. Qt exposes those actions only by text, so I match on startsWith("&Paste"). That is brittle under translation, and I'll note it in a comment. I could write my own menu instead, but then I'd have to redo undo, cut, copy, delete and select all with their enabled states. Reusing the standard menu keeps all of that. InputMethod events get their commitString typed through the filter and are then swallowed. That ignores preedit display, which is acceptable for numeric boxes. For drops, the simplest honest answer is setAcceptDrops(false) in the constructor rather than filtering drop events.

For all-or-nothing paste, typeThroughFilter has to report how many characters passed. I'll change both overloads to return std::size_t and update the header and its comment. pasteClipboard trims the clipboard text and snapshots the box's text, cursor position, selection start and selection length. It then types the text through and compares the count to the typed length. If anything was refused, it restores the text and then either the selection, when selectionStart is non-negative, or the cursor.

Edge cases. Trimming means blanks around a pasted number are tolerated, as the header will say. An empty clipboard types nothing, and zero equals zero, so it's a harmless no-op. The test sees the whole box text after each typed character, so a character can be accepted early and another refused later. That is exactly the case the rollback handles. Restoring with setText probably clears the undo history. I'll accept that for now and maybe look at it later. Callers of typeThroughFilter that ignore the return value still compile, but I should check them anyway.

The header comment needs to describe the new rules: menu paste, whole-or-nothing, composed input, refused drops. I also have to add cstddef there. The source needs QAction, QMenu, QContextMenuEvent, QInputMethodEvent and memory, since the menu is held in a unique_ptr so it is freed after exec.

Tests should pin down that pasting through QLineEdit::paste(), which the menu action would otherwise call, ends in whole counts. The builder cases cover "1.5", "2x", "1e2", "0", "-3", "abc" and "7", with the box's text and the component list's group entry both checked after confirm. A focused test in the filter's own suite would also help. It should check that a partly refused paste leaves text and selection exactly as they were, and that the return count of typeThroughFilter is right.